Rows now carry a review state (draft, needs review, approved), but the string list and the status bar ignore it. A row's marks say nothing about where it stands in review. The summary counts only translated rows, overflow and unsaveable rows, so a translator cannot see how many rows still need review or are already approved. The row states and the status bar should include each row's review state. Once any row has a review state, the status text should end with a review summary. Projects with no reviews should keep today's status text unchanged.

Today StateOf with a character map builds a RowState from the row, its original and the overflow lines, and StatesOf walks the rows pairing row k with original[k]. Neither knows about reviews. CountStates tallies translated, overflow, unsaveable and changed. StatusText returns the optional "N of M translated" part followed by the overflow and "cannot be saved" counts, with no place for review information. The project already keeps per-row reviews, and import now updates them. The list and the status bar just never ask for them.

I'll give RowState a review field that defaults to ReviewState::None. The map overload of StateOf takes the state as a defaulted parameter and sets it on the result of stateWith. That way stateWith and the overflow logic stay untouched, and the overload without a map is left alone. StatesOf takes a Reviews collection, defaulting to empty, and looks up each row with ReviewOf(reviews, k). That means rows with no stored review come out as None, and existing callers keep compiling. StateCounts gains a ReviewCounts, and since it uses a defaulted operator==, equality covers it automatically. CountStates adds one per row to draft, needsReview or approved. None is counted nowhere.

StatusText builds its current text as before and appends the separator plus ReviewStatusText only when counts.reviews.any() holds. A project without reviews therefore gets exactly the old string. I still need to check that any() is false when all three counts are zero and what ReviewStatusText prints for zero counts. Callers that build the list's states need to pass the project's reviews. Tests should pin down a few things: StatesOf carries each row's state, including None for rows past the end of reviews; CountStates tallies each state; StatusText is unchanged with no reviews; and the review suffix appears once a single row is approved.